The fuzzer can fail a system call and an allocation in the same run, but it never points the allocation failure at what happens right after the failed call. When a call fails, the run makes a few allocations that only happen then, to tell of that failure. A failure counted from either end of a run, or as a share of it, almost never lands on one of those few. So the out-of-memory paths inside the error handling for a failed call go untested. When a call fails, the failing allocation should sometimes be one of the allocations just after that failure.

Today decodeAllocationFault draws an AllocationAnchor uniformly from four choices: first allocation, last allocation, share of the run, and share of the call paths. It then draws an occurrence to suit the anchor. None of these knows where the run's system call failed. The allocations that report a failed call are a handful among hundreds or thousands, so the chance of hitting them is tiny. The other files add a failedCall anchor. The counted run records how many allocations it had made when noteTheFailedCall fired. countedFromTheStart then turns the anchor into made-before plus the occurrence.

On the decoder side, I pass decodeAllocationFault whether decoded.fault is set. Only then is the new anchor worth drawing. Otherwise the allocation fault would resolve to allocations + 1 and fail nothing, which wastes the input's share of allocation faults. When a call fails, I give the failed-call anchor a 1 in kAfterTheFailedCallShare (2) chance, with an occurrence from 1 to kMostAllocationsAfterTheFailedCall (32). A small window fits, because the allocations that tell of the failure come right after it. Otherwise the old draw runs, but over kAllocationAnchorCount - 1 anchors. failedCall is last in the enum, so the uniform draw never picks it, and the old four keep their even odds.

I could have let failedCall sit among the uniform anchors. It would then come up even in runs with no failing call, and it would get no window of its own. The draw still consumes bytes from the allocationFault_ stream, so inputs that used to decode one way may now decode differently when a call fails. That is acceptable. Tests elsewhere pin down the counting: failedCall resolves to 61 and 90 for a failure after 60 allocations. A run where no call failed resolves to one past the end. A counted run reports 2 when noteTheFailedCall comes after two allocations, and nullopt when it never comes.